The repair action knows only the per-update archive path. It reads the archive indexes, works out which files are damaged from the applied updates, and fetches their members. A folder that was brought up to a published target in one swap is therefore repaired against the wrong picture, even though the launcher records which target it reached. When a folder still matches the newest published target, repair should check every file against that target's list. Nothing should be skipped on the strength of a time stamp. Only what differs should be fetched, and the message should say how many files were fixed or that all are intact.

Today `RepairStep::run` goes straight to the update-by-update path. It shows "Reading archive indexes...", builds a plan from the manifest, finds the damaged files and repairs them with `_repair_files`. The recorded `installed_target` in the settings is ignored, even though `recorded_target` now exposes it. A folder reached through a target swap may hold files laid out as the target list says rather than as the chain of updates says, so repairing it from the update entries is the wrong basis.

I want a front step, `_repair_target`, that returns an optional message. `run` returns that message when the step is taken and falls through to the old path otherwise. The step is taken only when several conditions hold. A target id must be recorded. The manifest must publish a newest target. The recorded id and SHA-256 must equal that newest target's. The target list must be reachable from the root. If the list names archives, the first archive's URL must answer `serves_ranges`. Otherwise the old path stays correct, or at least no worse. A folder brought up update by update has no recorded target and keeps today's behaviour. A folder recorded against an older target is left for the update flow to move forward rather than patched into a target it no longer matches.

For the check I reuse `plan_target` and `InstalledFiles`, the same ones the update check now uses, rather than inventing a repair-specific comparison. One difference matters. A repair exists because the files are suspect, so I clear the `FileHashCache` first and hash everything afresh, then save the cache so later update checks can trust those fresh hashes. I pass an empty set of held-before entries, since nothing is being carried over from a prior state. Progress reports "Checking files... (n of total)", throttled by `STATUS_INTERVAL`. The `checked != 0` test lets the first callback always show up.

If the plan holds no files, the message is "All N files are intact." Otherwise I show "Repairing … (bytes)...". Before writing, I call `check_free_space` with the plan's `written` byte count on the root. Then `reach_target` does the fetch and swap, and I save the cache again so the rewritten files are recorded. The downloaded bytes come from what `reach_target` returns, not from `downloaded_bytes_`. Whether `reach_target` should update the recorded target itself needs a look, since the id stays the same here.

Tests should cover the cases that must fall back to the old path:
- no recorded target
- a recorded target that mismatches the newest
- a server without range support

They should also check that an intact folder reports all files intact with no fetch, and that a corrupted file whose time stamp is unchanged is still found, because the cache was cleared.